When a configured IMP module is silent at programming time, its channels stay invalid even after it returns to the S-Net. Recovery currently needs a manual reconfigure. The scanner should notice on its own that such a module answers again and restore its readings.

At present, configure_imp programs every configured address once. A module that gives no answer ends up with a module code of 0 in ImpState and is never asked again. Nothing in the scan loop ever looks back at it, so its channels stay invalid until someone reconfigures the device by hand. What I want is a periodic, cheap question from common_tail. It picks the next configured address whose module_codes entry is 0, searching in rotation from probe_next so that several missing modules share the turns. It sends "ST" and reads the status with a short time-out of 300 ms. If a non-zero code comes back, it sets s.reconfigure_requested. I prefer that over programming the single module in place, because the existing reconfigure path already rebuilds channels and records correctly.

The rate limit matters. It allows at most one probe every MISSING_PROBE_MS. The first call only records the tick, so the first probe comes a full period after programming. When no module is missing, the call just refreshes the tick. A failed probe only goes to the debug output, so a silent module does not fail the pass. The header needs the two new fields and the constant, and common_tail has to call the probe. An end-to-end test should take address 2 absent, see its channel become invalid and the ST row count failures, then bring it back and expect all channels valid within a generous time-out.